The Japanese name for the card that waits a user-typed number of seconds reads awkwardly. It currently says 「きめた びょうだけ まつ」 and should say 「きめた びょうすう まつ」 ("wait the decided number of seconds"). Refusal messages that name this card should show the new wording.

Right now the test for refusalText with a NumberDoesNotFit outcome on a CARD_SET_FULL card expects the Japanese message to contain 「きめた びょうだけ まつ」の かず 600. The English side expects 600 on "wait the seconds you type", and I am leaving that as it is. The Japanese label comes from wherever the card names are defined, probably a shared table that refusalText reads from. I change the wording there rather than patching this one message, so every place that shows the card's name stays consistent.

The assertion in this test has to be updated to the new phrase びょうすう, or it will fail once the label changes. It still checks the number 600 and the quoting with 「」 and の かず. Other tests or UI strings may compare against the old Japanese label, so they still need a look. The loop checking that non-refusal outcomes have no message is unaffected.